Under Wine, a test that uses PulseSink to run a Unix command sometimes hangs for ever: releasing a stream waits on its timer thread and never returns. The helper's cleanup after starting the process has to stop disturbing handles that belong to other threads, so the tests finish reliably.

Right now PulseSink starts the command and then calls CloseHandle on process.hProcess and process.hThread whenever each is non-null. Under Wine, starting a Unix program creates no Windows process, and neither field gets filled in. What the fields hold afterwards is stale stack contents, and that value can match a live handle held by another thread. In the hang, it was the timer thread handle of a stream the render thread had just started. Closing it broke that stream's Release, which then waited for ever. The non-null check does not help, because the garbage is non-null. Zeroing the PROCESS_INFORMATION before the call might look like a fix, but I don't want to depend on what Wine writes or leaves alone.

So I'll leave both handles open and add a comment explaining why, so no one "fixes" the leak later. On real Windows this leaks two handles per call, which is fine for a test helper. The wait on the reply file with its 30-second deadline stays as it is. A test should run stream start and release alongside PulseSink calls under Wine and confirm that Release returns.